The access specifiers in the WaitLock and SpinLock classes sit flush at column zero. That doesn't match the project's formatting convention, so the formatter or style check flags this file. Reformat them to the expected indentation so the file passes style checks cleanly. Behavior must not change.

In WaitLock and SpinLock, the `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project's formatting style probably indents access modifiers by two spaces, halfway to the member indentation. With the current layout, running the formatter produces churn here, and a format check would likely fail. The fix is whitespace only: each label moves to two spaces of indentation.

The class bodies stay as they are: the Create factories, lock/unlock, and the std::timed_mutex and std::mutex members. I'm not going to touch the namespace or anything else, and I won't hand-tune unrelated spacing. The cleanest check is to re-run the formatter on this file after the edit and confirm it reports nothing further. Other classes elsewhere in the project may have the same misplaced labels and still need a look. No behavioral test applies; the build should simply stay green.